The history chart step test, and the history window and transmitter code around it, do not follow the project's formatting style. Lines are wrapped inconsistently, switch cases are not indented, and includes are out of order. Bring them in line so a format run leaves them untouched and later changes show only real edits, with no change in behaviour.

The StepKeepsPointsUnderTheLimit test loops over a braced list of Case values. Its line breaks do not match how the formatter would pack them: the second line ends after the 365-day, 100-point case, and the 3650-day case starts the third line. I want the cases packed the way the formatter lays them out, so the 3650-day case moves up onto the second line. The cases themselves (spans, point limits, expected seconds) and the two assertions on aggregationSeconds stay exactly as they are, so the test still checks the same step for each span and that span divided by step stays within maxPoints.

The same style pass probably covers the other files. It realigns the kSteps table, indents case labels inside switch blocks, sorts the QValueAxis include after QVBoxLayout, and rewraps the long tooltip, title and span lines. These are whitespace and include-order edits. No test is needed beyond the existing suite still passing unchanged.